The main window's tab-order test does not really check what the operator gets when pressing Tab. It walks nextInFocusChain by hand and skips controls that it thinks Qt would skip. So it can pass while real Tab keys land somewhere else, and it never checks that the chain wraps back to the event selector after the last button. The owner-panel check only compares the raw chain link between btukjent and edukjent, even though those controls are hidden at start. The test should drive focus with genuine Tab presses through the window and check where focus actually lands.

Right now TabOrderFollowsTheDesign shows the window and then, for each designed control, follows nextInFocusChain. It skips widgets that lack TabFocus or are disabled, or that are not visible to the window, and expects to reach the next listed control. That copies Qt's focus-navigation rules inside the test. It can differ from what QWidget::focusNextPrevChild really does, and it never proves that a keystroke moves focus at all. The owner-panel line just asserts that btukjent's chain successor is edukjent. Nothing there is reachable by keyboard at start, so that check says nothing about behaviour.

I want real Tab presses. Key events only take effect in an active window, so the test first activates the window and waits with qWaitForWindowActive. Then it puts focus on cbeventuid with TabFocusReason and waits until that control has focus. After that, each step clicks Tab through window->windowHandle() and checks QApplication::focusWidget(). Going through the window handle matches how the platform delivers keys; the banner-button test moves to the same route for its shortcut. I make cbeventuid the last expected entry too, so the test also pins the wrap-around after LMDButton2.

The loop now starts at index 1, since the first entry is the focus I set, not one I tab to. SCOPED_TRACE names the control each step expects. For the owner pair, the panel and its entry must be visible, or Tab would skip edukjent. So I show pnEier and edukjent first, then focus btukjent, press Tab, and expect edukjent. Since they stay shown after that, the check comes after the main chain so it cannot disturb it. QApplication::focusWidget needs the QApplication include. The NoFocus checks on labels and pictures stay as they are. These checks probably depend on a window manager that grants activation, which the test asserts instead of assuming.